Reports that take a fleet's cards send them to the server's temporary list one card at a time: each number is its own call to INS_X$ARRAY. With tens of thousands of cards, that is tens of thousands of round trips, and preparing the report is far too slow. The same cost applies when a window's position list is written into X$ARRAY. A whole list of card numbers should reach the server in one call and end up with the same rows INS_X$ARRAY would have made. Long position lists should also arrive complete, in order and with their values intact.

Today the cards window copies each chosen record into its local dataset and then calls ins_x$array with the card's name, group id, group name and the "card_sel" data type. It does this once per record, inside a transaction. SendCards also loops over its cards and calls INS_X$ARRAY for each one. On the server side, GET_SELECT_POSLIST writes the elements of a TARRAYOBJECT into X$ARRAY, probably with one statement per element. In every case the cost grows as one round trip per card, which hurts on a real server.

I plan to give RUV_REPORT_TEMP_PACK a list-taking counterpart of INS_X$ARRAY. It takes a TARRAYOBJECT of TDBITEM whose NAME holds each card number, plus the group id, group name and data type. It writes the rows in multi-row inserts of up to 200 rows each. The values shared by every row are bound once as the first parameters, and each row adds only its own values. The position-list path gets the same batching. On the client, a small helper builds the array from a vector of number strings. The cards window collects the numbers while it copies and sends them once at the end of the transaction. SendCards does the same. I considered only batching calls on the client, but one procedure taking the whole object is the only way to get down to a single round trip. Batched inserts also keep the server from running a statement per row.

The new procedure has to keep INS_X$ARRAY's row shape. ID is the parsed number, and if NAME is empty or not wholly numeric, ID becomes null. An empty data type raises an error, and so does a PLIST that is not a TARRAYOBJECT. A missing or empty list should insert nothing. The test's card numbers of sixteen digits are still below 2^53, so the double ID holds them exactly. The test should check this through the last number.

The test should use 457 elements. That is not a multiple of 200, so the rows span full inserts and a short last one, which is where the parameter numbering can slip. IDs set to 1000 plus (i*37) mod n are a permutation rather than a sequence, so a shifted bind offset shows up as a wrong ID. CAPTION alternates between null and "c" to exercise null binding. Cyrillic names check the text. Reading GET_SELECT_POSLIST back, the test should see every row in list order and then Eof.

For the card procedure, the test should insert 457 numbers starting at 7826010000000001 with group 3 and the name "Такси: Смена 1". It should then count rows where the data type, group and name all match and ID equals NAME cast to numeric, expecting exactly n. Finally it should check that 7826010000000457 appears exactly once.